Finding a child entry by name in a compound file storage is slow when a storage has many children, because every lookup compares names one by one with case-folding. Lookups should get fast for large storages but still match names exactly as NamesEqual does today.

NamesEqual currently walks both names code point by code point, upper-casing each with SimpleUpper. A child lookup probably runs that comparison against every child in turn, so each lookup re-folds every name. For a storage with many children that cost adds up. I will fold each name once during BuildTree and keep it in folded_. I will also keep by_name_, which holds each storage's children stable-sorted by folded name, so a lookup can binary-search on the query's folded form. I am choosing this over a hash map because a sorted vector keeps duplicate names in tree order for free.

FoldName has to agree exactly with NamesEqual. I will redefine NamesEqual as a comparison of the two folded forms. FoldName keeps unfoldable or non-UTF-8 sequences byte for byte. The lookup code still needs a look so that it takes the first entry of an equal range. Tests should cover case-insensitive matches on ASCII, Greek and Cyrillic names, a duplicate name resolving to the first one in tree order, and names that are not valid UTF-8.